When the KORVANE_OUTPUT_DEMO_COPY variable is set, the released demo scheme test copies the prepared account set file by file while the set is still open. That copy can be incomplete, and it overwrites an earlier copy that another program may have open. The copy should always be whole, and an earlier copy should be left untouched.

Today, when KORVANE_OUTPUT_DEMO_COPY is set, releasedDemoScheme removes the target and copies the database file along with its -wal and -shm files using QFile. The account set is open at that point, so this raw copy may catch the log mid-write. Removing and rewriting a file that a viewer program already has open is also harmful. The engine now has Connection::copyTo, which copies the committed database through SQLite. It is the right tool here because it needs no fiddling with log files and leaves other connections' locks alone. The file-level copy would touch those locks, which the engine's own comments warn against.

I open a connection to DemoLogin's file and copy through it. copyTo refuses an existing target with a 4060 exception, so I check for the file first. If it exists, I report it with ADD_FAILURE and tell the user to remove it, and I don't delete it. The benchmark helper is also changing to copy through the engine.